The appointment-store fuzz harness spends its time on inputs with a huge, undamaged entry count. Writing far past the end of a short file only builds very large files. Such inputs should end early, so fuzzing stays fast and within memory. Damaged counts must still be exercised every time.

Right now the appointment fuzzer reads the store count through ReadStoreCount with BlockSize and Capacity and notes whether it is damaged. After that it goes on to build a fresh Appointment and write it whatever the count c is. When the count is intact but large, the writes land far past the end of a short input file. That yields big files and slow iterations and tests little. A damaged count is different, because it exercises the refusal path, and that is worth keeping for any value.

So when the count is not damaged and c times BlockSize times RecordLength comes to more than 1 << 18 (256 KiB), I bail out early. I still call Module1::CloseDataFiles first so the cleanup stays the same as on a normal exit, and then return 0. The product is taken in qint64 so that a big c cannot overflow int. I could clamp c instead, but that would change what the test means. The note and address fuzzers get the same guard.